The relay's accept thread takes each browser connection and hands it to a waiting worker, which then has to be woken before anyone reads the browser's request. On a busy machine that wake-up can take as long as the rest of a CONNECT, so every request pays for a thread switch it does not need. The relay should keep its pool of pre-started, waiting workers and its guarantee that a browser never waits for a thread to be created. What should go is the hand-off delay between a browser connecting and its request being read.

Today the accept thread calls Hand, which pushes the socket onto handed_ and releases the ready_ semaphore. Workers wait in Take on stop_ and ready_. On waking they pop the front of the deque, retrying when it is empty because SignalStop may have cleared it. NeedsSpareWorker counts idle_ minus the queued sockets. So every connection crosses two threads: the accepting one and the woken worker. That wake-up is exactly the delay I want gone.

I want the waiting workers to take turns accepting, so the thread that accepts a connection is the one that serves it. RelayShared takes ownership of the bound socket through Listen. Listen calls listen and ties the socket to an auto-reset event with WSAEventSelect for FD_ACCEPT, which also makes it non-blocking. Accept replaces Take. It waits on stop_ and that event, and only one waiter is released per signal. When more connections are queued, the accept call re-enables FD_ACCEPT and signals the event again, so the next worker comes. Keeping a separate accept thread that only signals workers would still cost a wake-up, so that gives nothing.

The tricky part is closing. SignalStop must now close the listener. If it closed it while another thread was inside accept, the handle value could be reused by another object before accept used it. So listener_ lives under lock_, and accept runs only while the lock is held. Because the socket is non-blocking, holding the lock across accept is brief. A spurious wake gives WSAEWOULDBLOCK and a connection reset while queued gives WSAECONNRESET. Neither is a failure, so the worker loops back to waiting without giving up its idle slot. Any other error, a missing listener, or the stop event means the worker decrements idle_ and returns an empty socket. Whichever way it leaves, the worker no longer counts as waiting.

Stopping is now asked on every spare-worker check and in hot paths. Asking the stop event costs a system call, so I keep an atomic stopping_ set with release ordering just before the event. NeedsSpareWorker becomes idle_ < kSpareWorkers with no spare wanted once stopping, since there is no queue left to subtract. connection_waiting_ replaces ready_ in Usable. WorkerNotStarted becomes WorkerEndedIdle, because a worker may now also end idle when it cannot make its own events.

Other code has to follow. The worker loop calls Accept, and whoever accepted starts another worker when NeedsSpareWorker says so. RelayConnection probably gets the worker's events and a pre-made upstream socket rather than owning them. Serve can read the request before it calls WSAEventSelect on the client, since the accepted socket is already non-blocking like the listener it came from. The old accept thread and its Hand calls go away, and the setup that bound the socket now calls Listen. Its false result, which leaves the socket closed, still needs handling there.

Tests should check several things. A stop wakes every worker waiting in Accept, they return empty sockets, and the listener is closed so Listening reports false. A connection reset before it is accepted does not cost a worker or unbalance idle_. Several connections arriving at once are each taken by a different waiting worker. NeedsSpareWorker reports false once stopping, and the no-workers wait still completes after shutdown.